Printing and saving sheets as images each go through two routes: one for a single picture and one for several pictures chosen by index. The main window branches on how many pictures there are, and the single-picture printing routine opens and ends its own document. The wanted outcome is one route for both cases, so a single-picture sheet is just a sheet with one picture. That makes the two cases impossible to drift apart.

Today `ImprimeFolha` takes a `Picture()` callback, opens its own `OpenDocument`, delegates to `PintaFolha` with an index-ignoring lambda, and ends the document. `PintaFolha` is the real painter. It takes `Picture(int)`, paints each tile with its frame and mirror, then the cut marks, and leaves the document open. The multi-sheet `imprime` already calls `PintaFolha` per sheet inside its own document. `salvaComoImagem` likewise has a single-`Picture` overload that only wraps the indexed one. `MainWindow::enviaTrabalho` and `cmdSalvarImagem_Click` pick a route depending on `pictures.size() > 1`.

I'll fold it together. The painter keeps the name `ImprimeFolha` with the `Picture(int)` signature and the body `PintaFolha` had, so it no longer opens or ends a document. The wrapper and `PintaFolha` go away, and the header comment says the print job ends the document. I'll also drop the single-`Picture` `salvaComoImagem` overload. The main window will always pass `m_sheet.sheets()` with an indexed lambda, and it takes the printer name from `folhas.first()`. Any other callers of the old single-picture `ImprimeFolha` or `imprime` overloads still need a look. Tests should pin that a single-picture sheet still embeds one image object with a placement per tile. The repeated pdfimages parsing can become a shared helper.